Uploaded file names with invalid UTF-8 bytes or a NUL are not stored the same way by every job store. The PostgreSQL store cannot hold such text and may refuse or cut the name. Every store should keep the same repaired name that the JSON answers already show.

Today a job's file_name is kept as the raw uploaded bytes. The JSON answers repair invalid UTF-8 to U+FFFD when they serialise it, so the in-memory store happens to answer with repaired text. A PostgreSQL text column cannot hold a NUL, and probably not invalid UTF-8 either, so the shared store refuses or truncates those names. I want one function, storable_text, that every store calls before it keeps a name. It runs the name through compact_json and parses the result back. That way the repair matches the answers byte for byte, and I don't write a second UTF-8 fixer that could drift from the JSON writer. After that round trip a NUL is still a valid character, so I replace each one with the same U+FFFD sequence.

The declaration goes in the store header. The file_name comment should point to it, and each store's submit still needs to apply it. The tests should pin down five cases: plain ASCII, valid é, two stray bytes giving two replacement characters, a truncated multibyte sequence, and an embedded NUL. They should hold on submit and on get for every store, and through the HTTP job and list answers.